Throughout the driver UI code, many helpers return a bool that carries real meaning: whether a value is hidden or refused, whether text fit in a buffer, whether a setting, picture or clipboard read succeeded, whether a dialog may finish. A caller that drops that result by mistake compiles silently. The same failure-reporting helpers sit in the combo/list control code, picture loading, edit and merge handling, the preset file dialog and the bidi cache path. I want the compiler to warn whenever a caller ignores one of these results, so that a dropped check gets caught at build time and not in the field.

In this file, IsHiddenValue, IsRefusedChoice, SameComboValue, Usable, ReadPresetKey and ShownEntryAt are pure predicates or lookups. Their bool is the whole point of the call. IsRefusedChoice chains extra->showRefused, control->infoId and IsHiddenValue. ReadPresetKey clears the key and returns false when LB_GETTEXTLEN is negative or not below kPresetKeyRoom. ShownEntryAt returns false for a null page or control, or when `at` is negative or not below kMaxPresets. If a caller ignores any of these results, it most likely carries on with an empty key or an unfilled entry. Nothing in the language stops that today.

Marking each declaration [[nodiscard]] does what I want with no change in behaviour. Another option would be to make these helpers return an optional or throw, but that would reshape every call site for no benefit. A team-wide lint rule would depend on tooling outside the build. The attribute fits in C++17, costs nothing at runtime, and shows the intent right where the function is declared. I'm limiting it to functions whose result must be checked. Void helpers such as ShowRefusal and SelectItem stay as they are, and so do ones that return handles, like DialogContext.

The same treatment goes to the matching helpers elsewhere. LoadPicture and DrawTabPageBackground are declared in a header, so their attribute belongs on the declaration there. The edit and merge helpers FieldText, ClipboardBytes, MergeSetting and MergeFolder get it, as do CopyText, AppendText, ReplaceExtension, TestLoad, ReplaceConfirmed and OnDialogOk in the preset file dialog, and the GetBidiCachePath header declaration. Any header-declared function needs the attribute on its declaration. Adding it only at the definition has no effect for callers that see just the header.

The risk is that a call site already discards one of these results on purpose, or by accident. After the attribute goes in, such a site will start producing warnings, and probably errors if warnings are treated as errors. I need to rebuild and go through each warning. A real bug gets a proper check. A deliberate discard gets an explicit static_cast to void with a comment explaining why. No runtime test changes, because behaviour stays the same. The check that matters is a clean build with these warnings enabled. Optionally, a compile-only test could confirm that dropping, say, CopyText's result is diagnosed.